Merging dumps written by --json --full loses the distribution lists. A dump holds only contact records, so merging dumps writes no lists, while merging the original PST files does. Dumps should carry their lists, and merging them should give the same output, lists included, as merging the files directly.

Right now `read_dump` only reads contact records into the store. Each record gets a fresh number from `store.next_number()`, and any line that is not a record is reported on `err` by its line number and left out. Lists never reach the merge, so a merged dump has none. I want the dump writer to end the file with one line per list. The reader should then pick those lines out and fill a `contacts::ContactGroups` that the caller passes in. A list member names its contact by the number that contact had in the dump, but the records are renumbered when they are read. So I need a map from each dumped number to the built record. I also have to hold the lists until every record is read, and only then resolve their members.

For the edge cases: a member whose contact number names no record in the dump counts as skipped, and so does a member whose group index is out of range. A one-off member has no contact and stays in. A bad list line is reported and left out, just like a bad record line. `scan_inputs` must pass a groups object for each dump, and `run` must write the list lines in full mode. The test should check that dumps with lists, including a nested list and a one-off guest, merge byte for byte the same as the files do.